The staff customer-selection window is wired unlike the account windows it opens, and that causes problems. Its balances opener is an optional member set after construction, so a caller can forget it and users only find out through a "balances missing" error. If the server returns no object for the button counters, the window dereferences null instead of failing cleanly. A result list of the wrong shape is accepted silently and treated as success. The window should require its balances opener up front and share the account windows' setup, including role handling. It should fail visibly on a missing or malformed answer.

Today Tseccari derives straight from QDialog and keeps its own reference to the shell. It exposes a public openBalances function that runCustomerSelection assigns after constructing the window. showBalances checks whether that function is empty and shows stafftexts::balancesMissing if it is. Otherwise it builds a full TSonucBilgisi copy of the session, sets CARINO to the focused row's account, and passes the whole record to the opener. The file also keeps its own copyOf helper to clone the session for each remote call except TusSonuclariVer. The account-area windows have a nearly identical helper of their own, which they are moving away from.

The account windows now derive from ShellDialog and take their account number through a request. Tbakiyesiparisler builds its own session copy with the requested CARINO. So the opener no longer needs a session record, only the account number. I want the opener to be a constructor argument, BalancesOpener, taking the owner and a qint32 carino. The window then cannot exist without one, and the run-time "missing" branch goes away. The session stays untouched, as the comment already promises, because the receiving window does its own copying. I prefer this over keeping the member and the empty check: the composition root always has the opener, so a silent runtime error for a wiring mistake is worse than a compile-time requirement. Moving to ShellDialog also lets me drop the local copyOf in favour of m_shell.sessionCopy(). runCustomerSelection can call applyRole with shell.role() like the other windows. I still need to check whether Tseccari has role-dependent parts that need an override, or whether the base behaviour is enough.

Two more things are wrong today. TusSonuclari dereferences the result of TusSonuclariVer directly, so a null answer crashes. I will check for null and throw a runtime_error inside the remote action. runRemoteAction probably turns a thrown exception into the usual failure message and a false return; that needs confirming. The second problem is in fill. The grid is detached, refilled, and reattached through a scope guard, and a result of another shape leaves the list as it was. But fill still goes on to fit columns and report success. I want the shared grid-refill routine the account windows use, which probably also applies the float display pattern the old code applied by hand. When it reports a shape mismatch, I show the connection-failure message and return false. The old list stays on screen.

I will fold SepetSayisiYaz and TusSonuclari into a single load that returns false as soon as either fails. The header then offers one entry point, matching the other windows. The two methods can stay, but callers should use load. The short-circuit keeps the old order: if the basket count fails, the counters call is not made.

Other code has to follow. The header must drop the QDialog include and the ShellContext and TSonucBilgisi forward declarations, and declare the new constructor. The QScopeGuard include goes. Whatever builds the opener in the composition root must now adapt the balances window to take a carino. stafftexts::balancesMissing may become unused and should be looked at.

A test should construct the window with a stub opener and focus a row. It should then confirm that showBalances passes that row's carino and leaves the session's CARINO unchanged. With a fake proxy, a null TusSonuclariVer answer should make load return false without crashing. A search answer of the wrong shape should return false, show the failure message, and leave the previously listed accounts in the grid.